The Tools menu commands Create Job from Backup and Create Job from Vectrin File can only run through one private handler that takes a flag. Tests cannot drive either command end to end, from accepting the dialog to opening the new job. Each command should be callable on its own from the frame.

Today CMainFrame::OnCreateJobCommand(bool fromBackup) is private. It picks extractBackup or createJobFromTrn from the frame window registry. If that dialog is missing or returns false, it bails. Otherwise it calls CreateJobFromFieldData with the same flag. Only the menu bindings reach it, so a test cannot trigger a command as the menu does. Making the bool-taking handler public would work, but a bare true or false at the call site hides which command runs. Two public no-argument handlers, OnCreateJobFromBackup and OnCreateJobFromVectrinFile, name the command and match the other public On* handlers. Each one fetches its own dialog, and only when the dialog exists and is accepted does it call CreateJobFromFieldData with its fixed flag.

The header comment records that they serve menu IDs 7497 and 7498. The menu bindings must call the new handlers. A test should run each command with the paths dialog answered. For the backup, that is a .Mvb holding a raw download record; for the transfer file, that is a raw file. Then it should check that the active document is the job path plus ".Mvj" and that point "1" can be found.